PartialWriter has two ways to write. Append writes at a hidden cursor that follows whatever block came before. WriteAt takes an explicit offset. Callers then depend on an unseen position, which is easy to get wrong after a restart, a reopen or an out-of-order write. The writer should place every block only at the offset its caller states.

Today Append forwards to WriteAt with m_next as the offset. m_next is set to the partial's length in OpenWriter, reset to zero in Restart, carried across the move assignment, and moved to offset + size on every WriteAt. So one stray out-of-order WriteAt changes where the next Append lands. That state exists only for Append. I want to remove Append and m_next entirely. WriteAt can grow m_length directly from max(m_length, offset + size). Keeping the cursor and exposing it would still leave two sources of truth for where bytes go.

Callers have to state the position themselves. EntryTransfer::OnBlock gains an offset parameter and calls WriteAt with it. The override signature changes to match, so the transfer side probably has to pass offsets through, and that still needs a look. The tests should pin down three things: a second writer resumes at the offset PartialLength reports, 6 here; after Restart, writing at zero yields only the new bytes; and in-order writes leave the ranges at Prefix(6).